Some sources, including the castling conditions in the move generator and parts of the tests, are not wrapped the way the project's formatter wants at its wide column limit. Reformat them so that running the formatter leaves the tree unchanged, with no change in behaviour, so diffs stay clean.

In GenCastle, the kingside and queenside castling conditions are each split over two lines. The break comes earlier than the formatter would put it: the first lines end after safe(4) && safe(5) and after safe(4), so later terms fall to the second line. The formatter packs more onto the first line before breaking, to the wide limit the test files also reach. I only move the line break. The order of the conjuncts, the index < MaxMoves guard, the OrderValue of 800 and the AppendMove calls all stay exactly the same. Short-circuit order is untouched, so the generated moves cannot change.

The same formatting pass touches the test file. The F macro there is split with a trailing backslash and a braced body, the initializer table is realigned, and a streamed << move is moved onto its own line. None of this is a logic change. I probably should not hand-edit further. Running the formatter over the rest of the tree needs a look, to catch remaining drift. No new test is needed. The existing move-generation and random-game tests should simply pass unchanged, which shows the castling generation is intact.